When the phone is lost or goes silent during a one-by-one send of Unicode messages, the run should stop at once with a device connection error. It should not try to push the message file for any item beyond those already started. Otherwise a vanished phone is still being poked, and the run's behaviour stays loosely specified.

The parameterised test in OneByOneTest checks that a lost or silent phone aborts the run. It checks that `activityStarts()` matches `c.taken` when `c.taken` is not negative, and that `sentItems()` matches `taken`. It also checks that no File_Creation_Fail dialog appears and that the controller is aborted. But it only checks pushes of `android::kOneByOneFileName` for non-Unicode cases, where it expects zero. For Unicode cases the push count is left unchecked, so an extra push of the message file after adb reports the phone gone goes unnoticed. The controller probably needs a look so that an adb connection error ends the run before any further file is prepared.

I want the test to pin down an exact count in both cases. Non-Unicode sends never push the file. Unicode sends push it exactly once per activity actually started, so `c.taken`, and never once more for the item that failed. This only makes sense if every Unicode case sets `c.taken` to zero or more. A negative "unchecked" value would give a nonsensical expectation, so I need to confirm those case rows.